Rating a board leaves some deals undecided when the solver runs out of its per-deal node budget. A second, larger look at just those open deals is being introduced, and we need to know what it costs and what it buys. There is no benchmark that measures this today. We want one that rates every shipped board, both the three built-in ones and the gallery's, with and without the second look in a single run. It should report the time each way, the ratio between them, and how many deals stay undecided in each case. That tells us whether the default limit is worth its price.

Right now the benchmark file has a single case, rate_shipped_layout. It times one rating with Iterations(1), MeasureProcessCPUTime and UseRealTime. Nothing in it compares ratings done under different options. rate_layout is gaining a second pass over the open deals, meaning those whose outcome carries neither the cleared bit nor the stuck bit. That pass is limited by second_look_limit: the smaller of second_node_limit and the total budget (deals × node_limit) divided by the number of open deals. Setting second_node_limit to 0 turns the pass off, which reproduces the old behaviour. That gives me a clean "before" inside the same binary.

I'll add a benchmark, rate_shipped_boards_second_look. It loads 0.lyt, 1.lyt, 2.lyt plus every line of TILESTACK_GAMEDATA/gallery.txt, and skips with an error if any board fails to load. It loads all boards before timing starts, so file I/O stays out of the numbers. Inside the single iteration it rates every board twice: once with second_node_limit at 0 and once at RatingOptions::default_second_node_limit. It times each pass with steady_clock and sums Rating::unknown for each.

I'm timing the two passes by hand instead of registering two benchmarks. That way both share one process and one set of loaded boards, and the ratio comes out directly as a counter instead of being worked out afterwards. I'll also report boards, first_look_s, second_look_s, undecided_before and undecided_after. I'm leaving out MeasureProcessCPUTime here because wall time is what a user waits for.

The gallery read has one thing to watch: a blank trailing line would produce an empty file name and fail the load. That probably depends on how the gallery writer emits the file, so it needs a look. Correctness of the limit itself belongs in unit tests on second_look_limit, not in this benchmark.